When a window style is given in JSON as a number, any double is accepted and cast straight to UINT. Negative, fractional, NaN or out-of-range values end up as arbitrary style bits, or as undefined behaviour. Such values should be rejected as invalid styles.

Today ReadStyle handles a numeric QJsonValue by calling static_cast<UINT> on v.toDouble() and returning true. Converting a double that lies outside UINT's range, or is NaN, is undefined in C++. A fractional value gets silently truncated. So JSON such as -1, 1.5 or 1e12 yields a style mask nobody asked for instead of a parse failure. Since the function already returns bool for bad input, the fix is to return false for these numbers rather than clamping or rounding them. Guessing at bits the author did not write seems worse than reporting an error.

I plan to write the range check in negated form, !(d >= 0.0 && d <= 4294967295.0), so that NaN fails it too, and to compare d against std::floor(d) to reject fractions. That requires including <cmath>. Tests should cover 0 and 4294967295 being accepted, and -1, 1.5, 4294967296 and large values being rejected.